Computing the visibility of cells around a viewer is slow because every position in the light is checked one at a time, even where long stretches of a row are plainly all lit or all hidden by the same shadow. The calculation runs often, so the cost adds up. I want it faster while giving exactly the same visible/not-visible result for every cell, including the axis and diagonal cells that two octants scan. It must also stay correct for viewers whose reach goes past the precomputed slopes. The explanatory comment should describe how the scan actually works.

Right now `Cave::calculate_visibility` clears the visibility bytes and then, per octant, walks each row one col at a time. For each col it asks whether a shadow entry in the line covers the projection, using a cursor that only moves forward instead of a search, and adds a shadow when the cell blocks. That is exact, for the reasons the comment gives: entries' starts and ends grow along the line, and the slopes are correctly rounded quotients of small integers, so comparisons match the fractions. But it still pays for every col.

The same ordering argument allows whole runs. Along a row both the start and the end of the projection grow with col. So once a col is shadowed by the cursor's candidate entry, every later col whose end that entry still reaches is shadowed too. Once a col is lit, it stays lit with the same candidate until some col's start reaches the next entry's start, or a col adds a shadow. I plan to step a run of cols at a time. A shadowed run needs no writes. A cell strictly inside an octant is scanned only once, so it keeps the false the clearing gave it. Only the axis and diagonal cells, which two octants scan, must be put out explicitly, because the later octant decides. After an `add`, the cursor restarts at the insertion index, which is the cursor or one less when the previous entry starts exactly at the projection's start.

Finding a run's end from a product of slopes may be off by one through rounding. I'll treat that as a guess and settle it with a small helper that compares the table's slopes exactly as the per-col scan does. Rows beyond the slope table only occur for far viewers with a long reach, and they keep going position by position. A test should compare the new scan against a per-position reference over many viewer positions, radii and walls. It should include radii that reach past the table, and should check the axis and diagonal cells in particular.